File names in the list and folder tree can be hard to tell apart. A tab, a newline, or bytes that are not valid UTF-8 are drawn raw or turned into replacement characters, so two different names can look the same or spill onto more than one line. Every name should appear on a single line and be visibly distinct from every other name. Long names should get enough room in each view mode, and rows should stay one line high.

MainFrame builds the file list inline today. A QStackedWidget holds a QTableView (the details mode, with fixed column widths and a header whose click sorts through m_listModel.SortByClick) and a QListView for the icon and list modes. SetViewMode switches pages and sets the flow. Nothing controls how a name is rendered or how much room it gets. The tree, meanwhile, decodes each name with QString::fromUtf8, which loses invalid bytes. Fixing how names display means touching both views' sizing and delegates. Doing that inside MainFrame would make it grow further, so I'm moving the list pages into their own ListPane widget. It takes the model and emits rowOpened, which connects to OpenRow. The header here then forward-declares ListPane and drops QTableView, QListView and QStackedWidget.

For the text itself, one escaping function should serve both the tree and the list. A tab becomes \t, a lone backslash is doubled wherever that's needed to keep names distinct, bad bytes become \xNN, and invisible or bidi characters become \u{...}. Tests should check that these forms are unique, including truncated and overlong UTF-8. They should also check that on a real ext2 image, rows are one line high and the long name fits in every mode. The existing header-click test has to keep passing against the new pane.